The RTF interpreter builds a fresh character format every time the character state changes. It also builds a fresh block format for every paragraph, even when a document reuses the same few states thousands of times. Large documents should import without this repeated conversion work, and the output must stay identical.

Right now syncCharFormat skips work only when the current CharState equals m_appliedChars. Once the state differs, it calls charFormat(chars) again, even for a state it has already converted. endParagraph is worse: it calls blockFormat(para) every time, with no check at all. RTF documents keep flipping between a handful of char and paragraph states, so the same conversions run over and over. The plan is to keep a small per-interpreter cache keyed by state, m_charFormats and m_blockFormats, each with a get(state, factory) call that converts a state only on a miss. The existing m_appliedChars short-circuit stays as the cheap first check. The lambdas capture this and call the existing converters, so those functions do not change.

This needs CharState and ParaState to be usable as keys. They already support ==, but probably also need hashing or ordering. If charFormat or blockFormat depends on anything outside the state, such as document-level tables, a cached result could go stale. I need to check that, or clear the caches when that context changes. listPlace is not cached, because it probably depends on list counters. A test should import a document that alternates a few formats and check that the output matches the uncached output exactly.